When the machine is busy, a disc burn can fail with a buffer underrun. The cache reader lowers its own priority as the cache fills, down to idle, and then it and the drive writer lose the processor to other programs. Writing to the drive should keep pace whatever else runs.

In the Windows file, SetCurrentThreadNice maps a nice value onto thread priorities, from THREAD_PRIORITY_NORMAL down to THREAD_PRIORITY_IDLE. The cache thread calls it from SetLevel as the fill changes, and it tells its read-ahead workers to follow. A reader that has dropped to idle has to be scheduled before it can raise itself again. Under load that does not happen while the drive's buffer drains. On Linux, a process without CAP_SYS_NICE may not raise a thread's priority back at all, because of RLIMIT_NICE. So lowering the reader step by step cannot be undone reliably.

My plan is to stop changing priorities from the reader. Its level will still follow the fill, but the thread keeps the priority it started with. The write thread raises itself once, at start. On Windows that is THREAD_PRIORITY_TIME_CRITICAL. On Linux it is the lowest nice value the process is allowed. ThreadNiceFloor reports that value: -20 on Windows, and from the capability or the rlimit on Linux. The Linux side must never lower the thread by mistake, so it changes the priority only when the target is below the current nice value. The NiceForLevel, FollowNice and FAhead plumbing goes away. Tests should check that ThreadNiceFloor returns -20 here, and that on Linux an unprivileged thread's nice value does not rise.